When a reader sends a NACK_FRAG for a change the stateful writer no longer holds for that reader, because it was overwritten in keep-last history or already acknowledged, the writer still queues a fragment repair for the send thread. That repair finds nothing to send. Under load a keep-last writer gets thousands of these requests, so each one should be ignored and queue no work at all.

Right now `ReaderProxy::setChangeUnderway` looks up the sequence number and marks the entry UNDERWAY, recording the heartbeat round, only if the entry exists. Either way it returns 0. `StatefulWriter::NackFragMessageReceive` calls it and then, whenever the immediate scheduler is present, goes on to build a `FragRepairRequest`. So the writer cannot tell a real repair from a request for a change that has left the proxy. The proxy already knows the answer, so I'll have `setChangeUnderway` return a bool: false when the entry is absent, true after it marks the entry. The writer then returns 0 early when the call is false or when the immediate scheduler is null. I prefer this to a separate lookup in the writer, which would mean a second locked search.

The header comment needs updating. The existing ReaderProxy tests should assert the result: true for an entry that exists, false for a sequence number that was removed or never written. A writer test should cover both the overwritten and the acknowledged case. It should check that the NACK_FRAG still returns 0, that the immediate queue stays empty, and that nothing is transmitted after settling.